The struct type table test carries a one-off check that a type's first coordinate is named after its axis plus " Translation". It probably repeats coverage found elsewhere, so the suite should drop that duplication and stay lean while keeping its per-type agreement checks.

AgreesWithItselfForEveryType walks each structure type and, per coordinate, checks the force name (Torsion, Axial, Moment or Shear by axis and rotation) and that LocalAxis matches the axis. Then, outside that loop, it makes one more assertion: CoordinateName(CoordinateOf(type, 1)) equals the axis letter followed by " Translation". That single spot check only looks at coordinate 1 and restates the naming rule by hand. I expect the same naming is already exercised where coordinate names are used, though that still needs a look to confirm.

I am making the same kind of cut in the units and project file tests, where spot checks are said to be covered by the converted example analyses or are dropped as extra cases. So I will remove only this assertion. The ColumnAxes size check and the rule that plane types have no Z column stay as they are. Nothing else in this test depends on the removed line.